The C++ sources wrap lines inconsistently. Some wrap at a narrower width than the rest of the project, and some constructors are written out in full where a one-liner would fit. Bring them to one consistent formatting style so that diffs stay clean and reviews don't get noisy from wrap churn.

In this file, the CmdUpdate constructor's parameter list breaks before QObject* parent. The findFirmware call in find_firmware also puts &chosenImage on its own line, even though both fit within the wider line limit the rest of the code already uses. Other files show the same pattern: parameters wrapped early, initializer lists split one member per line, and empty constructor bodies spread over several lines. Fixing these by hand one at a time would drift again, so I plan to reformat everything uniformly to a single column limit and let the formatter decide the breaks.

The change is whitespace only. Arguments, lambda bodies, the print_text message and initializer order all stay as they are, so nothing should behave differently. The check is that the project still builds and a whitespace-insensitive comparison of the files comes out empty. A formatting check in the build could keep new code from drifting.